The input box and the button box each carry their own copy of the rename step: read the control's current caption, bring up the text window, ask for a new one, and apply it. They also lean on the framework core for prompts and for the check that keeps a box's menus from opening while a text window waits for a line. The core is meant to be the bottom layer and depend on no other subsystem. I want that input-related behaviour to come from the text window layer. Renaming and the menus should behave for users exactly as they do now.

Today ZUL_RenameInputBoxItem reads the label with GetWindowTextW into a kWindowTextUnits buffer, converts it with WideToAnsi, calls ZUL_ShowTextWindow, and prompts "%d '%s' ->". It applies the typed line only when it is non-empty and IsItemOfOpenInputBox(index) still holds. ZUL_RenameButton does the same with kButtonCaptionUnits. The mouse handlers gate on CommandsBlocked(), which the core defines as text_input_pending != 0. Prompts and that gate belong to the text input, yet they live in core.h. That is why this file includes core/core.h, and why the core cannot stay free of other subsystems.

I will switch the include to textwin/textwin.h. I will move the read-and-prompt sequence into one shared prompt helper that returns false when the typed line is empty, so both boxes call it and return early. The recheck after the prompt stays, because the box can be closed or reopened while the line is typed. Only the empty-line test moves from that condition into the helper. The three mouse cases will ask a text-window-side predicate whether a context menu may open, instead of the core's CommandsBlocked. It should probably mean the same thing, but I still need to confirm its definition. Two smaller cleanups go in too: I drop the stray blank line after kBlankLabel, and I keep the kBlankLabel-then-line title write.

One detail needs checking. The shared helper uses a single caption buffer size, so it must be at least as large as both the old kWindowTextUnits and kButtonCaptionUnits, or long labels would be cut in the prompt. A test should cover four things: an empty reply leaves the label unchanged; a reply typed after the box closes is ignored; double-click and right-click do nothing while a text window is reading a line; and a normal rename replaces a longer old label cleanly.